Side files such as the lock, the position file and the waiting exports (FILE.next.N) sit beside the booking file. They are moving into a per-file state folder, FILE.kfx. The fault-injecting test file system has to keep up with this. It must let tests create that folder and obey its read-only and dead states when they do. Tests also need to kill the process at a chosen rename or removal, so that power cuts can be simulated during those steps.

The fault file system today can kill the process mid-write with TearWrite. It can refuse a removal with kFailRemove and make the folder read-only from the n-th write on. It cannot kill the process at a rename or removal. Those are exactly the steps where waiting exports are now moved into FILE.kfx/next.N and adopted across names, so I want a DieAtMove(n, suffix) cue. It rides on the existing Strike counting. A private DieHereIfCued, called in Move and Remove after the dead/read-only check, notes the death, sets dead_, and throws SimulatedDeath only when no exception is already unwinding. In Remove, the death cue is checked before the failure cue.

The base FileSystem gains a virtual MakeFolder, because LockSideFiles now makes the state folder before opening the lock. The fault version must override it. When dead it refuses. When read-only it refuses only if nothing stands at the path yet, since an existing folder is fine. Otherwise it defers to real_. Tests should pin down that a cued Nth rename or removal throws, and that nothing happens afterwards until Revive.